Bitmaps drawn at a non-integer scale, or from the @2x image at anything other than one image pixel per device pixel, show faint seams. On multi-state pictures stacked in one image (a knob or button strip), a sliver of the neighbouring state bleeds in along the edge of the drawn frame. The outer edges of every picture also fade towards transparency instead of keeping their colour. Scaled pictures should show only the requested part with crisp, full-colour edges, and should draw quickly enough for frequent redraws, since these are the controls users look at most.

Right now drawBitmap makes a pattern from the whole surface, either the 1x image or the @2x one, and maps user units to image pixels with a scale of repScale and a translation by the offset minus the destination origin. It clips to dest and paints with the filter set to NEAREST when the placement is exact and to GOOD otherwise, and the extend mode is always NONE. When the placement is exact, each device pixel copies one image pixel and the output is correct. Every other case goes through the smoothing filter, and that filter reads pixels around the one it is computing.

Both visible faults come from those extra reads. Near the boundary of the requested region, the filter samples image pixels just outside it. On a stacked picture those pixels belong to the next or previous state, so its colour leaks into the frame. At the real edge of the image, EXTEND_NONE supplies transparent pixels beyond the border, so the outermost row and column blend with transparency and look washed out. GOOD is also several times as expensive as bilinear for what is almost the same result at these scales.

My fix is to limit what the filter is able to read. I work out the source rectangle in bitmap units as the offset plus dest's size, bounded to the bitmap's width and height, and return early if nothing is left. The target is that rectangle moved back into destination space. For the non-exact path I scale the source by repScale, make it integral, bound it to the surface's pixel size, and wrap that part in cairo_surface_create_for_rectangle. The matrix then subtracts the part's origin in units, and I switch the extend mode to PAD so the edge pixels repeat outward. Neighbouring states are no longer inside the surface, and the borders keep their full colour. The exact path keeps a reference to the full image with NEAREST and NONE, so it behaves as before. Both paths now need a cairo_surface_destroy at the end to release the reference or the sub-surface.

The clip has to change along with this. With PAD, anything outside the part would be painted with stretched edge pixels. So I clip to target, not to dest, and a dest that extends past the bitmap leaves its excess untouched, as it did before. One thing to check is how makeIntegral rounds fractional edges. If it rounds inward, a partly covered pixel could be dropped, so I need to confirm which way it goes. I am choosing BILINEAR on the reasoning that between 100 % and 200 % each device pixel falls among at most four image pixels. That holds only if the @2x image is never shrunk below three quarters, and I still need to confirm that the hiRes selection guarantees it.

Tests should draw a two-state strip whose states have strongly contrasting colours, at a fractional scale, and check that no pixel of the drawn frame picks up the other state. The same setup should confirm that edge pixels of an opaque picture stay opaque. Another test should use a dest larger than the bitmap and check that the area outside the image is left unpainted. An offset that puts the source entirely outside the bitmap should draw nothing. At scale 1 with whole coordinates, the output should still match the source pixel for pixel.